The host-side port of the CUDA conversion intrinsics does not match the device in two ways. First, float, double, half and bfloat16 to integer conversions misbehave when the value is out of range or NaN. On the device, cvt saturates to the integer limits and turns NaN into 0. Here the result is undefined behaviour. Second, converting a double or a wide integer to half or bfloat16 can round twice and land one step off the correctly rounded result. Ported kernels should give bit-identical results to the device for these conversions, and regression tests should pin that down.

The `__half` and `__nv_bfloat16` constructors that take double, int, unsigned, long long and unsigned long long each do `static_cast<float>` first and then call `float_to_half_rn` or `float_to_bf16_rn`. That is two roundings. A value slightly above a 16-bit halfway point can first round to float so that it lands exactly on the halfway point. Ties-to-even then sends it down. An example is 1.0 + 2^-11 + 2^-40: the float rounding drops the 2^-40 and leaves an exact half tie, so the result is 0x3c00 where the device gives 0x3c01. Integers have the same problem. For 2^24 + 2^16 + 1, float rounding gives 2^24 + 2^16, which is a bf16 tie that rounds down to 0x4b80 instead of 0x4b81. The named intrinsics such as `__double2half`, `__double2bfloat16` and `__int2bfloat16_rn` probably go through the same path, and I still need to check them.

The float-to-integer family (`__float2int_rz`, `_rn`, `_rd`, `_ru`, the unsigned and long long forms, and the double, half and bf16 variants) probably ends in a plain C++ cast after choosing the rounding mode. For NaN, infinity or anything beyond the target range, that cast is undefined. The device's cvt is well defined here: it saturates, and NaN maps to 0.

For the narrowing I don't want to write new rounding routines from double and from 64-bit integers for both formats. Instead I narrow to float with round-to-odd, in a helper that takes `long double`. When the cast is inexact, the helper truncates toward zero and then sets the lowest mantissa bit. That bit keeps the "something was below here" information. Float has 24 significand bits, far more than the 16-bit formats need for a correct second rounding, so the existing `float_to_half_rn` and `float_to_bf16_rn` then give the directly rounded answer. The edge cases need care:
- NaN must pass straight through.
- Exact values must stay untouched, or the exact tie 1.0 + 2^-11 would become non-tie.
- A huge double like 1e300 casts to infinity. Stepping toward zero gives FLT_MAX, which still rounds to infinity in either format.
- The half subnormal range lies well within float's normal range, so 2^-25 + 2^-60 still rounds up to 0x0001 rather than tying to zero.

Converting unsigned long long to `long double` is exact only where `long double` has at least 64 mantissa bits. That deserves a look on other targets.

For saturation I add a helper that returns 0 for NaN and clamps at -2147483648.0f and 2147483648.0f. Both bounds are exactly representable floats, and the comparisons are inclusive on the correct sides. Each intrinsic can then apply its rounding before clamping. The unsigned and 64-bit forms need the same treatment with their own limits, including negative input giving 0 for unsigned. The short and unsigned short constructors can keep the plain float cast, since those values are exact in float.

The tests should cover each direction of saturation:
- 3e9 and -3e9 to int.
- infinity under `_rd`.
- NaN under several modes.
- 5e9 to unsigned and 1e19 to long long.
- 1e10 as a double.
- half infinity and NaN, and bf16 -2^32 and NaN.

They should also check ordinary rounding: 2.5 rounds to 2, and -2.7 truncates to -2.

For narrowing, the tests should use values just above a tie, in both signs and through both the named intrinsics and the constructors. They also need one exact tie, overflow to infinity, 65519.999999 staying at 0x7bff, the subnormal case, NaN, and the two integer examples for bf16. The integer examples are 2^24 + 2^16 + 1 through `__int2bfloat16_rn` and 2^40 + 2^32 + 1 through the long long constructor.